Dragging in camera mode moves the scene's first camera directly from the render view's mouse handling. Every other change to the scene goes through the command layer, so these camera moves skip whatever that layer provides for scene edits. Camera-mode drags should reach the scene as a command. The camera should still move exactly as it does now for pan, dolly and two-button rotation. Normal-mode navigation, which only changes the view's own model transform, should keep working without a command. With no camera in the scene, a drag should still change nothing.

Today `CRenderViewState::MouseMove` takes the `CSceneGraph3d` as a parameter. In camera mode it finds the first object of `TYPE_CAMERA` and calls `Rotate1`/`Rotate2` or `Translate` on it. It records the values in `m_CameraDeltas` and returns true so the window repaints. So the view state, fed from `mouseMoveEvent`, reaches into the document and changes it. The camera is a scene object, and the scene should only change through commands. The mouse path is the one place where that rule is broken.

I want to split the move into two halves. `MouseMove(x, y)` loses the scene parameter and returns a three-way result: nothing, repaint, or camera drag. In normal mode it behaves as before and changes `m_Rotation`/`m_Translation`. In camera mode it only stores the pointer in a pending slot and reports that a camera drag is wanted. A separate `ApplyCameraDrag(scene)` consumes that slot and does the camera work the old branch did. It uses the same dx/dy against `m_LeftDownPos` or `m_RightDownPos`, the same speeds and factors, and the same delta bookkeeping. On a two-button rotate it also advances both press points. The window's `mouseMoveEvent` switches on the result: it calls `update()` for a repaint and emits a `CameraDragged` signal for a camera drag. A new view-handler command calls `ApplyCameraDrag` on the active view with the document's scene graph. It returns Done or NothingDone, and Unavailable without an active view.

I could have had the window pass the pointer straight into the command instead of storing it on the view. But the command context works on the active view, and the button state and press points already live there, so keeping the pending position beside them is simplest. Letting the view hold a pointer to the document would put back the coupling I am removing. Moving the whole camera branch into the command would split the drag rules across two places. Keeping both halves in `CRenderViewState` keeps one owner for the navigation rules.

There are edge cases. `ApplyCameraDrag` clears the pending flag first, so a second call without a new move does nothing. If both buttons are released between the move and the command, it returns false. With no camera it returns false and leaves the press points alone. One difference from today: with no camera, `MouseMove` in camera mode now reports a camera drag rather than false. The signal fires and the command simply does nothing, which I think is acceptable. One-button camera drags must still keep their press point, so the camera keeps moving while the pointer stays away from it.

Beyond this file, the header needs the outcome enum, the pending flag and position, and the new declarations with comments saying why camera mode defers. The handler file gets the command, and its include of `Handlers.h` now points at the commands directory. Whoever connects `CameraDragged` to the command still needs a check.

The tests should go through a small helper that mimics the window: move, then apply when a camera drag is reported. They should pin that normal-mode pan and dolly values are unchanged. A drag with no camera should return false and leave `m_LeftDownPos[0]` at 100. A pan should move the first camera's x by 0.02 and set `m_CameraDeltas[2]` to 0.2. The press point should stay put, and a repeated move should bring x to 0.04. A second camera should stay untouched.